The study dialog's fourth step tells the player where to copy the generated database, but it does not clearly name the game's working folder. Some of the dialog's labels may also be clipped or fall outside the dialog. The step should name the working folder, and every label should show its full text inside the dialog.

TStudyKjqs lays out its labels directly as children of the dialog. Label6 carries step 4, and its wording should become "4）请手工将该文件拷入游戏的工作目录（work-folder）内。", so the player knows to put the file in the game's working folder. That string is longer than a plain instruction, so Label6's fixed width probably has to grow. Other labels, and perhaps the dialog itself, may need resizing as well so nothing spills past the dialog rectangle. I'll check each label's geometry where the dialog is built and not only Label6's.

The test should pin the exact text of Label6. It should also loop over every direct-child QLabel of the dialog, so a later text or font change can't silently clip one. For each label it checks that the QFontMetrics horizontalAdvance of its text is no more than its width, and that the dialog rect contains its geometry. Each failure carries the objectName so the failing label is obvious. Checking all labels, not just Label6, catches neighbours that get pushed outward when layouts are adjusted.